On a dark desktop, the program's message boxes come up with dark colours while the main window stays light. The result is that boxes such as "SWITCH PANEL HAS BEEN PROGRAMMED" look out of place next to the window and can be hard to read. Each message box should use the same light colours as the main window, whatever the desktop theme.

Today `QtDialogs::message` builds a `QMessageBox` parented to `window_`, sets its icon and title, and shows it. A message box is a top-level window, so it does not inherit the palette that the main window was given. It takes the application's palette instead, and on a dark desktop that palette is dark. So the box and the window don't match. The main window gets its light colours from the theme code, probably through `theme::classic_palette()`. My fix is to give the box that same palette right after I construct it. I prefer this to restyling the box piece by piece, because then the box and the window share one source of colours and stay in step if the palette ever changes.

The only thing this needs is an include of `window/theme.h`. A test should make the application palette dark, build a `Form1`, show a message, and read the palette of the modal as it appears. It should then check that Window, WindowText, Button, ButtonText, Base and Text match the window's palette, and restore the desktop palette afterwards.